When a project moves to a model with another panel colour format, the colour format change reaches every colour on a control: brushes, pens, text and transparent colours. The pixels of pictures and of state images are not converted, though. They keep the old depth and values. Switching, for example, from RGB565 to a 1-bit panel leaves 16-bit bitmaps that no longer match the panel. Picture and state images should be converted to the new format as well. Images that are not in the old format, or that are missing bytes, should stay exactly as stored.

Today TZmPicture::ChangeColorFormat converts the control's own colours and TransparentColor, and TZmStatusInf::ChangeColorFormat handles Brush, TransparentColor and MultiTexts. Neither touches the TZmBitmap held in Image, so its ColorBit and packed bytes survive a format change unchanged. The bitmap has helpers such as ClearImage and InvertImage, but nothing that re-encodes pixels. I'll give TZmBitmap its own ChangeColorFormat(from, to) and call it from both owners, next to the TransparentColor conversion.

The conversion goes through each pixel. It reads the pixel with GetPackedPixel at the current ColorBit, takes it through PanelToRGB(from) and RGBToPanel(to, …, x, y), and writes it into a freshly sized buffer at BitsForColorFormat(to). Then ColorBit is updated. Converting per pixel through RGB, rather than remapping raw words, is what lets the depth change as well.

The guards matter more than the loop. The method returns untouched when from equals to, when the target format has no bit count, when the bitmap isn't Valid, or when ColorBit doesn't match the source format's depth. It also returns when width or height is zero, or when any frame is shorter than PackedImageBytes for its size. I check every frame before converting any of them, so a short frame can't leave the bitmap half converted.

The existing test ScaleAndColorFormatReachEveryPart should cover both paths. A 3×2 RGB565 picture that is all white except one black pixel should come out 1-bit, sized to PackedImageBytes(3,2,1), with pixel values matching the expected mapping. An 8×8, 16-bit state image holding only 10 bytes should keep ColorBit 16 and its 10 bytes.